In the complementary-products (tamamlayıcı) window, the group grid and the member-stock grid each stop at their fixed column widths. When the window is wider than the columns, an empty band is left at the right of both grids, and long descriptions or stock names get cut off even though there is free space. The last column of each grid should fill the width that is left.

In TfrmTamamlayici the group grid has two columns: "Grup No" at 70 and "Açıklama" at 320. The member grid has "Stok Kodu" at 160 and "Stok Adi" at 420. Neither grid tells its header to stretch, so any width beyond those sums stays unused. The obvious fix is to make the last section of each horizontal header stretch. The text columns are the last ones, which is where extra width helps. I avoid setting the whole header to QHeaderView::Stretch. The stock movement window seems to be moving away from that mode toward designed widths, and full stretch would also spread space across the short code column for no benefit.

I need a direct include of QHeaderView, because I call horizontalHeader() and use its API, and I shouldn't rely on an indirect include through Grid.h. The call goes before stiller->GridaBagla. I should probably check that GridaBagla, or any saved-layout restore, doesn't reset the resize mode. When the window is narrower than the columns, the last column keeps its set width and the grid scrolls as before. A test could show the form at a width greater than the column totals and check that the last column reaches the viewport's right edge.